When the TC trace file's place holds a FIFO instead of an ordinary file, opening the trace with logging on can block the IDE. The open waits for a reader that never comes. A link to a device, such as one pointing at /dev/null, is also written into or replaced. The trace should refuse anything that is not an ordinary file, report that it did not open, and leave the FIFO or link exactly as it was.

The existing tests cover a trace file that cannot be created: TcOpenTraceFile returns false, TcTraceFileIsOpen stays false, and send_header does nothing. Nothing covers the path already holding a special file. An ordinary open for writing on a FIFO with no reader blocks, and a plain open probably follows a symlink to a device and writes there. Other readers and writers in the project get the same treatment at the same time: bookmarks, watch histories, the stdio log, code templates and find-in-files. So the trace should behave like them. It should decline anything that is not an ordinary file, without waiting and without replacing it.

The opening code needs a look to see exactly how it creates the file. The fix is probably to open non-blocking and without following links, then check that the result is an ordinary file. Checking the type first and opening afterwards leaves a gap between the check and the open. The test creates the trace folder, puts a FIFO at TcTraceFilePath, and wraps the open in a FifoGuard, which is shared with the other tests. That way a hang turns into a failure rather than a stuck run. The test then asserts the open failed, nothing is open, and the path is still a FIFO. Next it swaps in a symlink to /dev/null and asserts the open fails again and the link still points there.